When a hex file runs past the size the loader will read, the pass probably reports that refusal twice: once as its own "line lies beyond the first N MiB" malformed note and again through the ordinary refusal reporting. The report should say it only once.

Right now `runHexPass` walks the lines. After the loop, if `nLineResult` is `HEX_LINE_TOO_BIG`, it adds a `KIND_MALFORMED` note at `ulLine + 1`, saying the loader refuses the file because it goes past `HEX_FILE_LIMIT >> 20` MiB. Then it saves `nRefusal`, calls `finishHexVerdict`, and compares the refusal before and after. I expect the too-big case leaves its mark on the verdict, so `finishHexVerdict` and the branch that follows already report the refusal. That would make this note a second, hand-written account of the same event, and I should confirm it in `finishHexVerdict` before deleting anything.

I could instead keep this note and keep the too-big case out of the general path. I don't like that: it makes one refusal a special case with its own wording and line numbering. Dropping the note means every refusal is reported the same way. For the test, I'd take a file that goes past the limit and check that the pass produces exactly one note about the refusal. I'd also check that files under the limit give the same output as before.